The device toolbar in the desktop window crams everything into one row: the device fields, Unit, Operator and Meter, with the "Connect and show" button stuck at the far end after the meter field. The unit and operator fields are capped narrow, and the meter field is too short to show a full connection string. I want the station details on a row of their own. Each field should be wide enough to read, and the connect button should sit beside the device it connects to.

BuildDeviceBar now adds the target info, Unit, Operator and Meter widgets to the same toolbar, and only then creates the "Connect and show" button and appends it. So the button lands after the meter field, far from the device settings it acts on. Because the row is shared, the unit and operator fields are held down with setMaximumWidth (120 and 100). The meter field, which takes strings like "scpi-dmm:conn=tcp-raw/HOST/5025", gets a minimum of only 200. I could keep one row and just raise the limits, but that makes the bar even longer. A second row gives the station fields room instead.

My plan is to create the button right after target_info_ and add it there, which ends the device row. Then I call addToolBarBreak() and start a new non-movable toolbar titled "Station" for Unit, Operator and Meter. With the space freed, the width caps become minimums of 120 and 100, and the meter minimum goes up to 260. The clicked connection for the button can stay where it is, since it only needs the pointer. The code after this that uses `bar` now gets the station toolbar, so I need to check whether anything else is still added to it. A test should confirm that the unit and meter fields are still found by their object names and that the button still triggers ConnectAndShow. The screenshot run is probably the best check of the layout.